The grid benchmark keeps its widgets in a function-local static. Those widgets are destroyed only at static destruction, after the application object they need is already gone. The benchmark should tear its widgets down cleanly before main returns, while the application still exists.

Bench() returns a function-local static TBench that holds Qt widgets such as the plain QTableView. That static is built on first use. It is destroyed during static destruction, after main has returned and the application object in main is probably already destroyed. Qt widgets expect a live application when they are deleted, so teardown at that point can warn or crash on exit. Nothing in main gives me a way to end the static earlier.

I'll move the instance into a namespace-scope std::unique_ptr<TBench>. Bench() creates it lazily on first use, so the benchmarks behave as before. main resets it right after benchmark::Shutdown(), while the application is still alive. Creating it in main up front would also work, but lazy creation keeps filtered runs that never touch the grid from building widgets they don't need. The early-return error path in main never creates the bench through Bench(), so it needs no reset. A test should pin down that the process exits cleanly, with no destruction-order warnings after the benchmarks finish.